The sandbox networks' crypto code keeps its own random-byte generator and its own hex encoder, while the relay already has shared helpers for random hex values. That duplication means two places to maintain and the risk that sign-in tokens and password salts drift from the rest of the relay in format or failure handling. The sandbox code should use the relay's common random and hex helpers, with tokens, salts and stored password hashes keeping the same format as today.

Right now this file has a private `Hex` that encodes bytes with a lowercase digit table. It also has a private `RandomBytes` that calls `RAND_bytes` and throws "no random bytes available" when that fails. `RandomToken` draws 32 bytes and hex-encodes them. `HashPassword` draws `kSaltBytes` bytes and hex-encodes them into the salt text. The relay's own `RandomHex` does the same job, "random bytes from the system's generator, hex encoded (2 characters per byte)". It is declared in the token cipher header next to `RandomDigits` and `SameSecret`. I'm moving those three into their own header so that the cipher header and this file can both include it without pulling in unrelated cipher types.

With that in place, `RandomToken` becomes `RandomHex(32)` and the salt becomes `RandomHex(kSaltBytes)`. I keep `Hex` as a thin wrapper because `Pbkdf2` returns unsigned bytes and the final hash still needs encoding. The wrapper forwards to `HexEncode` through a `string_view` over the same bytes. The `<openssl/rand.h>` include can go.

The thing to guard is output compatibility. The salt is passed to `Pbkdf2` as its hex text, and that text sits inside the stored "pbkdf2-sha256$iterations$salt$hash" string. So the shared encoder must produce lowercase hex of exactly twice the byte count, or stored hashes stop matching. I still need to check how `RandomHex` reports a generator failure, since the old code threw `std::runtime_error`.

Tests should pin down several things:
- `RandomToken` yields 64 lowercase hex characters.
- `HashPassword` keeps its four-field layout with a salt of `2*kSaltBytes` characters.
- A hash produced before this change still verifies.
- `Hex` on known bytes gives the same text as before.